When the process that launches the simulator dies abnormally (it crashes or is killed), the simulator child keeps running as an orphan. It holds resources and confuses later runs. The simulator should always end when its parent ends, however the parent ends.

SimProcess::start builds the argument list, optionally appending the state file. It sets separate channels on proc_ and starts the program, then waits for it to start. Any cleanup of the child probably depends on the parent running its own teardown, such as a destructor or an explicit kill. A SIGKILL or a crash skips that teardown, so the simulator is reparented and lives on. The kernel can handle this for us. With prctl(PR_SET_PDEATHSIG, SIGTERM) run in the child between fork and exec, the child gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs code at exactly that point, so I use it instead of adding more destructor or signal-handler cleanup, which cannot cover every way the parent can end.

This is Linux-only, since it needs sys/prctl.h. If other platforms are built, that needs a look. There is one caveat: PDEATHSIG fires when the thread that forked the child exits, not the whole process. I should check which thread calls start. A test should kill the parent with SIGKILL and then assert that the simulator's PID is gone.